The sch2gpr source in numberin and convertset wraps two statements more tightly than the project's formatting now calls for. A formatter check would flag them, and they differ from the rest of the code. These lines should be brought into the current layout with no change in behaviour.

In numberin, the message for a file name holding more than one number is split over three lines. The last piece, "); D<n>.gpr needs one", sits alone on its own line. In convertset, the fprintf reporting that two inputs would both become D%lld.gpr breaks after the format string. Both were probably wrapped to a narrower column limit than the one now in use. Elsewhere the code already runs lines close to that wider width, for example the whole-number failure message in options::whole. So I reflow these two statements to match the formatter's output, not hand-pick a style.

The change is whitespace only. The concatenated message keeps the same pieces in the same order, and fprintf gets the same arguments. A reasonable check has two parts. The formatter reports nothing for this file afterwards. And sch2gpr's messages for a multi-number name and for two files mapping to the same D<n>.gpr stay byte-for-byte the same. Other tools that got the same reflow can be checked the same way.